The `--experimental-dump-help` output is wrong in two ways. First, it describes only the command the option was given to, placed under its parents. It should always describe the whole command tree from the root, whichever subcommand asks. Second, the JSON leaves "/" unescaped. Apart from pretty-printing with sorted keys, it should follow the usual default encoding, so "/" is written as "\/". Consumers should get one identical, predictable description no matter where the option appears.

The pretty writer's `write` builds objects and arrays itself: two spaces per level, `"key" : value`, and keys in the order `items()` yields them. Keys and scalars are emitted through nlohmann's `dump` with invalid bytes replaced. That keeps UTF-8 but never escapes "/". The default setting we want matching escapes it, so I will post-process strings. A string dump from nlohmann probably never puts "/" inside an escape sequence, so every "/" in the dumped text is a literal character. Inserting a backslash before each one is therefore enough, and I don't need to re-implement string escaping. A small helper that dumps and then escapes can serve both keys and string scalars. Numbers, booleans and null keep the plain `dump`. The header comment on the namespace has to stop promising unescaped "/".

The tree part lives outside this file. `DumpHelpGenerator::render` should take the root `CommandDefinition` and build a stack holding only the root. `builtInRequest` should then pass `root_` rather than the current stack. The tests should pin down several things. Every invocation, including nested ones, `help`, and ones with other options, must produce byte-identical output. The text must contain "src\/." and no bare "src/". Parsing it back must still give the unescaped string. The golden file probably needs regenerating so it contains "calling\/target".